In the growing-mode repair loop, the comment on the repair-round limit and the local flag set once that limit is reached say that the points carrying a mode get "marked" after the last round. What happens then is that a mode still present is reported back. The wording should say that, so readers do not expect marking.

Once round reaches kRepairRounds, repairGrowingModes stops searching. The local flag markInstead becomes true, and it skips the two-pass loop that looks for rows to replace, because that loop runs only while the flag is false and exact is empty. The comment on kRepairRounds says carriers are marked after that many rounds. I should still check how the outcome is built when the flag is set. I expect it reports the surviving mode in the RModeRepairOutcome and does not mark points on the mesh. If so, both the comment and the name mislead anyone reading the loop. If something does mark carriers, the rename is wrong and I should stop.

I only want a rename and a comment rewrite. The flag becomes reportInstead, the comment on kRepairRounds is rewritten, and the comparison round >= kRepairRounds stays exactly as it is. Any other uses of the flag further down the function need the same rename. Since behaviour does not change, no new test is needed. The existing tests that exhaust the repair rounds should still pass unchanged.